Every place that runs a transmitter exchange interprets the result itself. The read-code answer comes back as a bare 16-bit number that callers must check against the off marker. Each failure kind is copied into the command-line outcomes, and each command writes its own error wording. The three reply checks also return three different shapes. I want one description of an exchange's result: the code, or off, or the version text. When an exchange fails, it should give one reason line naming the port, the device and the request, and saying what to try next. Script-visible outcome names and exit statuses must stay as they are.

Right now the judges disagree about what they return. `JudgeReadCodeReply` hands back an `optional<uint16_t>` holding the raw value, so the off marker looks like any other number. `JudgeWriteCodeReply` returns a plain bool. `JudgeVersionReply` returns an `optional<QString>`. Because of that, the command's `exchange` is a template over the judge, and `readInto` returns the raw value with a comment that it is "a code or Frame::OffMarker". The decision about what the value means sits with the caller, not with the judge that read it.

I will give all three judges one signature: a bool for "this reply belongs to the request", with what they read written into an exchange report. The read judge reads the two data bytes as an `int32_t`. It stores nullopt when the value equals `Frame::OffMarker` and the value otherwise. I keep it signed and wider than 16 bits for two reasons. `StateFields`, `StateText` and the new `write` all take `optional<int32_t>`. And the value must not be clamped, because `OutOfRange` still has to catch a value that is neither a code nor off. The write judge ignores the report. The version judge clears `report->text` before appending, so a reused report never carries text from an earlier exchange.

With a uniform judge shape, the command can take a callable that starts the link's exchange instead of a templated judge. It waits on that callable and reads what it needs from the report. The alternative is to keep the template and map each result type at the call site. That would leave the off-marker comparison and the fault wording spread across `read`, `write` and `version`, which is exactly the duplication I want to remove.

The reason text moves here too. A switch over `ExchangeFault` builds one sentence per fault, each with `%1` for the request. `PortUnavailable` returns `PortFailureText(report.portFailure)` directly; that text probably already names the port, but I still need to confirm it. `BrokenReply` also takes `%2` from `report.replyBytes`. I apply `arg(request)` first. Because `arg` always fills the lowest-numbered placeholder left, the second call then lands on `%2`. This only works if the request string contains no placeholder of its own, which holds for names like "the read request". `None` shares the wrong-reply wording so the switch covers every enumerator, though it should never be asked for. Every other reason is prefixed with `PortAndDevice(port, device)`.

On the command-line side, the six exchange outcomes and `PortUnavailable` collapse into a single `ExchangeFailed`, with a `fault` field beside it. A second table keyed by `ExchangeFault` carries the same names and exit statuses as before. A shared `InKeyOrder` static_assert covers both tables. `ExitStatus(Outcome)` and `OutcomeName(Outcome)` give way to a name lookup on the whole report. `write` takes an optional code, and `m_portName` goes away. The test helper `Judged` needs reworking to the new signatures. It should also check `'v'` explicitly rather than fall through to the version judge.

Tests should pin down several things. A read reply carrying the off marker reports "off", and other values report their number, including ones that are out of range. A version reply yields exactly its data after the prefix. A write reply with nonzero length is rejected. Each fault produces its reason, with the byte count appearing for a broken reply. Finally, the script names and exit statuses for every fault must match the old outcome table.